Printing worksheets or the two lists reports success even when the printer job fails to finish. A failed job should tell the user that printing failed, and warn that some sheets may already have come out. The class-set dialog should also offer two-sided printing, and saved PDFs should follow that choice.

Today printSheets and printLists always return true once they have laid out the pages. The header comment of printSheets says it returns false only when nothing could be painted. The painter is only ended when the Pages object goes away, so whatever QPainter::end reports is lost. A printer that fails while closing the job therefore looks like a success. I want Pages to expose end() and both functions to return its result. The header comments then need to say the functions return false when the device could not start or end the job, and printLists should point to printSheets for that rule.

In Form1::print I also plan to check printer.printerState() for QPrinter::Error, since the engine may record a failure there without it showing up in end(). Problems the spooler hits after that are out of our reach. Two-sided printing comes through the ClassSetRequest and a setUpPrinter preset, and the user's final choice in the print dialog wins. Tests should check that a device that fails on end gives false, and that the dialog preset honours the request.